Tests that drive a window manager (openbox or the fake one) have no way to wait until the manager has handled the requests already sent to it. Without that, checks about where a prompt sits or whom it belongs to can run before the manager acts, and pass or fail by timing. A call on a started manager that waits for this, within the suite's hang bound, is wanted.

Today the WindowManager constructor starts the manager and waits until it redirects the root's children and takes a window into a frame. It does this through helpers, topLevelOf, isChildOfTheRoot and takesAWindow, that keep asking for the window to be mapped because openbox drops maps made late in its start-up. That framing check is the one signal we have that the event loop runs. Once the constructor returns, nothing lets a test wait on the manager. New tests (hide and show, minimise and restore, full screen, Ardour's show-at-an-old-place-then-move) need the manager caught up before they read positions and WM_TRANSIENT_FOR.

I'll fold that check into one helper, framesAProbeWindow. It maps a fresh probe window and waits until its parent is no longer the root, mapping again while the probe is unmapped, until a deadline. The manager handles requests in order, so framing a window mapped after the earlier requests shows it has handled them. The constructor and a new const roundTrip() both use it, and roundTrip returns false on timeout so the caller can assert. The header comments need to describe both. A test should pin down that roundTrip returns true under openbox and under the fake manager.